When the disk is full or a save fails, a new player's file never reaches the disk. Another player added next can then be given the same file name, and one profile later overwrites the other's file. New players should get a file name that no other player of the same manager holds, whether or not that file is on disk yet.

Today Profile's constructor for a new player calls Create(name), which goes on to ProfileBase::Create. There FindFreeFileName draws candidate names and only rejects one whose file already exists on disk. A profile whose save failed has no file, so its name looks free. A long stem makes this worse: it has a single full-stem draw, and cut to eight letters it gets seven random digits, so two long names with the same prefix easily collide. The disk alone cannot be trusted. The caller has to pass in the names it has already handed out.

I'm threading a list of file names in use through the Profile constructor and Create, into FindFreeFileName, and rejecting any draw that is in the list. The list defaults to empty so existing callers still compile. The manager probably needs to collect its profiles' file names and pass them when it adds a player; that part still needs a look. A test should add two long names that share a stem while saves cannot reach the disk, and check that their file names differ.